Connection::Failed explains why a conversation with the processor ended early, but it always returns false. The verbs that end with it need an exit code rather than a bool, so today every caller has to turn that false into a result itself. Failed should hand back the failing exit code directly. Code that still works in bools, such as Identify and ReadEverything, must keep reporting the same error messages and return false.

At present Failed does two jobs. It picks and prints an error message, and it returns false. The message depends on state: if hostBusy_ is set, another client holds the processor; if gaveUp_, lost_ or an open session is set, there is a separate branch; otherwise the connection was lost while `what` was under way. Callers such as Identify and ReadEverything use the bool by returning it straight away. I want Failed to return Exit::Failed so verbs can end with it, but then those bool paths can no longer write `return Failed(...)`. I could convert the Exit value back to a bool at each call site, but that would be a roundabout way to get false. Instead I'll split the message logic into a void ExplainFailure holding the existing branches unchanged. Failed then becomes a thin wrapper that explains and returns Exit::Failed.

Identify and the two checks in ReadEverything, "read" and "remote keys", will call ExplainFailure and then return false explicitly. Their messages and results stay as they are. The header comment should say that Failed always gives Exit::Failed. Other callers of Failed elsewhere in the project still need a look, because any that relied on a bool result will now get an Exit. A test should check that each state branch prints the same message as before, and that Failed returns Exit::Failed.